The game class's header carries the full definitions of all the adapters that answer characters, particle systems, sound, scenes, zones, scripts and the UI. That makes it very long. Any edit to one adapter's interface rebuilds everything that includes the game header. The adapters also cannot be read or reasoned about on their own. Each adapter, starting with the one for characters and particle systems, should live in its own class and header, apart from the game class. The game still owns and installs them, and their behaviour is unchanged.

Today the character adapter is a private nested class, Game::CharacterAccess, declared inside the game header. Its simple answers are inline there, such as HasLevel, FindGraphicalObject, CreateCharacter and DeleteCharacter. Its out-of-line methods live in this source file, which includes game/Game.h to reach them. Game holds the adapter as a plain member constructed with *this. The constructor installs it with SetCharacterGameAccess(&characterAccess), and the destructor clears the global only if it still points at that member. The sound, scene, zone, script and UI adapters follow the same pattern. That is why the game header has grown so large and why touching any adapter recompiles so much.

I am pulling each adapter out into a top-level class with its own header. For this file that means a GameCharacterAccess class declared in game/GameCharacterAccess.h. Each method's qualifier changes from Game::CharacterAccess to GameCharacterAccess, and the bodies stay as they are. The game header then only forward-declares the adapter classes and holds them through std::unique_ptr. Game.cpp includes the new headers and creates each adapter with std::make_unique before the Set...GameAccess calls. The destructor compares against .get() instead of the member's address. Because the unique_ptr members hold incomplete types in the header, Game's destructor has to stay out of line in Game.cpp, where the complete types are visible. Keeping the adapters nested but defined out of line would not shrink the header's dependencies, so separate classes are the better fit.

The main risk is access. As a nested class, CharacterAccess could touch Game's private state freely. RequestSlowMotion writes slowMotionBudget, slowMotionStep and slowMotionSkip directly. A standalone class loses that privilege, so those members need to be reachable some other way, through a friend declaration or a public accessor. Which one applies still needs a look at where they sit in the header. The same applies to the zone adapter's use of overlaySource and cinematicCounter. Something similar probably explains why the UI adapter now wants a public GetMenu on Game.

The behaviour to pin down in tests is unchanged from before:
- AddBackgroundEvent deletes the event when there is no current level.
- AddParticleSystem deletes the system when the layer is null.
- GetParticleLayers and FindSceneLayer return null without a level.
- RequestSlowMotion sets the game's slow-motion fields.
- After a Game is destroyed, the character access global is cleared only if it still points at that game's adapter.